When a full grid is built again and its pattern was never chosen by the user, the grid is wiped before a new pattern is looked for. If no pattern turns up, the user is left with an empty grid and their previous work gone. The grid should come back as it was before.

In ConstructSpBtnClick, a grid with no open cells is reset first. If PatternWasChosen is set, only the letters are erased. Otherwise ClearPatternBtnClick wipes everything. After that, ChooseAutoPattern runs, and when it fails the handler simply returns. So the clear stays in place even though nothing replaced it. The fix is to remember whether the full clear happened and, on that failure path only, step back through the undo history. Undoing is better than taking my own snapshot, because the clear already goes through the normal editing path. I probably shouldn't undo after the letters-only erase, since that case keeps the pattern and is not what's broken.

I should guard the undo with UndoRedoState().UndoEnabled so it is never called with an empty history. A test should fill a grid, set PatternWasChosen to false, and click again so that the "No pattern…" notice appears. It should then check that a letter, compared case-insensitively, comes back unfixed, and that a block is still there.